Several end-to-end and pixel tests each keep their own copy of two helpers: one that compares colours within a tolerance, and one that reads a pixel from an RGBA image. The copies vary in name and default tolerance. I want one shared version that every test uses, so the comparison logic cannot quietly drift between files.

Today four test files each define their own colour comparison. Some fix the tolerance at 3, one defaults it to 12, and one takes it as an argument. They also read pixels from decoded RGBA pictures under different names: ImageAt, PictureAt, and a PixelOf overload for KPixels. All of these compute (y * width + x) * 4 and take three bytes from there. The header that already holds Rgb and WindowPicture is the natural home. I put a non-templated Near in it, with the body in the matching source file, and give it no default, so every call site states its tolerance. Callers that used to rely on 3 or 12 must now pass that number. The pixel reader has to cover both platform::DecodedImage and KPixels, which share no base type. So I make it a template over anything with rgba and width, and cast to size_t before multiplying so the index cannot overflow in int.

Pulling in the shared header brings testsupport names into scope. In the Corvanta test, its local PageTop constant probably clashes with or hides something there, so I rename it ClientPageTop to keep it distinct from the full-screen test's PageTop. The widget test can use testsupport::Rgb in place of its own alias. The tests themselves are the check: each one must keep passing with its old tolerance passed explicitly.